There is no test today for pressing "<< Back" at the moment the board finally greets. When the user resets the board just as they click Back, the serial worker's "connected", "programming begins" and "loader download" reports can arrive while Back waits for the job to stop. After that, the window must be back on the setup page, with Close and Back enabled and Esc ending the dialog, and the next update must still succeed. Both the Win32 and the Qt windows need this covered.

The Win32 window fixture can open the window on several demo boards: a quick one, a slow writer and one that never greets. None of them lets a test stop at the instant the greeting is reported. The quick board answers the first poll straight away, so the job leaves the waiting page before a test can click. The silent board never answers. To get a greeting that comes after the waiting page shows, I am adding a `silentPolls` option to the board simulator, exposed as `--silent-polls`. I am also adding a `LateGreetingDemo` that builds on `QuickProbeDemo` and leaves one poll unanswered. The board model resets its count on every reset, so the next update again has one poll left unanswered before the greeting.

Timing alone cannot make the race repeatable. I want the worker blocked inside its report of the greeting when Back is clicked. The worker writes `boardInfo.statusCode` before it sends and then waits for the window. So `HoldTheGreetingsReport` polls the queue for sent messages and delivers the earlier reports one at a time with `PeekMessageW` and `PM_QS_SENDMESSAGE`. It stops, without delivering, once the code reads `kStatusConnected`. It gives up after a limit, 20 seconds by default, and returns false so the test can fail with a message. If there is no serial job it never returns true. It reaches the job through `CLoaderManager::serialJob()`, which the loader manager probably needs to expose. The Qt fixture gets its own version, driven by posted events.

The test holds the greeting, checks that the status still reads the waiting text and that Back is enabled, and clicks Back. It then checks that no job remains, that the page is `setup`, that Close and Back are enabled and that Esc ends the dialog. A second update must reach success and write the demo image, with no message boxes. I am also passing an `onWindowCreated` hook from the fixture to the dialog before `Create()`, so tests can reach the window as soon as it exists.